The GUI request codes (watch window, key legend, list dialog, inspect, twin window, scroll, refresh and others) are defined as separate local numbers in each file, and some are duplicated. They should come from a single shared definition so the engine and GUI cannot drift apart.

Right now this file keeps its own kRequestWatchWindow = 10 and stores it in UiRequestCode inside AskForWatchWindow before YieldToGui. Other files do the same with their own literals. kRequestTwinWindow = 8 is defined twice, once in the screen-split code and once in the twin-window code. If either copy changed, or a new code reused a taken value, the GUI would get the wrong request with nothing to flag it. I'm moving every caller to shared names such as RequestWatch, RequestTwinWindow and RequestShowInTwin. Wrapping each file's constant in a comment would not fix the duplication.

In this file I only drop the local constant and use RequestWatch. AskForWatchWindow still sets the code only when EngineInTaskFlag is set, and it still calls RequestScreenRefresh either way. The shared definition must keep the value 10 for the watch window. It must also keep 8, 9, 12, 13, 1, 5, 6 and 22 for the other requests, probably as an enum with fixed values. A test should check that each shared name has the number the GUI handler expects.